The render-to-texture helper's tests run against a render texture double. That double records "beginWithClear", "end" and "~CCRenderTexture" as strings, and the tests check those strings. So the tests only prove that the helper calls the right methods in the right order. They never prove that the game scene's drawing lands in the texture's framebuffer rather than on screen.

These tests should run on a real render texture. They should check that each picture is drawn offscreen. They should also check that the texture's life ends with the helper's, which matters because the scheduler can be the last thing holding the helper.

Right now NotedScene's Painter notes "<name>.draw" and nothing else. The fixture's Picture helper expects three entries: "CCRenderTexture::beginWithClear 0,0,0,1", the scene's draw, and "CCRenderTexture::end". The During and Since filters keep "CCRenderTexture" entries so that those bracketing calls appear. The lifetime cases expect "~CCRenderTexture" before the scene's destructor. All of this depends on the double's record. If the render texture becomes real, as the other suites now suggest (the text field reads pixels back through CCRenderTexture and CCImage), those strings stop appearing. Even while they do appear, they say nothing about where the pixels go.

What I actually want to know is whether the scene draws into the texture's framebuffer. The plainest thing to observe is the state the painter sees at the moment it draws. In draw() I query GL_FRAMEBUFFER_BINDING with glGetIntegerv. If the value is nonzero I note "<name>.draw offscreen", and otherwise "<name>.draw on screen". This is a probe inside the scene, so it does not depend on how the render texture records its calls. It still catches the case where begin and end are called but the bind does not happen. I could read pixels back, as the text field test does, but the helper's scene has no visible content. The binding answers exactly the question being asked. glGetIntegerv has to be counted in the GL layer, and the counted set now includes it alongside glBindFramebuffer and the rest. That file probably needs no further change here, but it is worth checking that the query reaches the real context.

With this approach a picture becomes one entry, "S.draw offscreen". Picture shrinks to match, and every filter drops "CCRenderTexture". The interval test counted three calls per picture, so 2u * 3u becomes 2u. The single-picture check can compare against Picture("S") exactly instead of against a size, which is stricter and also confirms the draw went offscreen. The comment about a picture being three calls goes away. The file's header comment should describe what is now tested. The include of CCRenderTexture.h is no longer needed, and GLES2/gl2.h is needed for the query.

Losing the "~CCRenderTexture" note also loses the check on the texture's lifetime, so I need another way to pin it. In each case of TheSceneExitsOnceWhateverEndsTheHelper, I take the helper's texture with getTexture2D right after Make, assert it is not null, and retain it. After the helper ends, I expect retainCount to be 1, meaning only the test holds it, and then I release it. This covers all three cases the same way: never started, stopped then released, and released then stopped. In the last case the scheduler is the last holder. The scene's calls reduce to the onExit and destructor entries. The purge test likewise expects only "S.onExit", "S.~".

Some things stay as they are. The matrix stack check, the timing edges such as the tolerance at 0.5000005, scene swapping, and the case where no render texture can be made all remain unchanged. A scene set to nullptr still notes only its onExit and later its destructor with the pool.

There are edge cases to keep in mind. On-screen drawing probably reads framebuffer 0 in the test context. If the default framebuffer there is ever nonzero, the probe would call on-screen drawing offscreen, so that is worth a look. The retain on the texture has to happen before any release of the helper so the count stays meaningful.